From Python, a numeron object can only be used through the one interface it was created with. Components that expose several interfaces on the same object cannot be reached. Python code should be able to ask an object for another named interface and get back a usable object, or None when the object does not support it.

Today the Object wrapper binds `create`, `id_of`, `invoke` and `type_library`, and all of them except the static `create` work against the single `dispatch_` it holds. The underlying dispatch already has a `QueryInterface(name, out)` call that returns a status, but nothing lets Python reach it. I'll add a method that builds a fresh Object, passes `other.dispatch_.put()` as the out slot, and returns that Object only when the status is `kOk` and the pointer came back non-null. Checking both covers a badly behaved implementation that reports success but hands back nothing.

For the missing case I'll return `std::optional` rather than raise, so that Python sees None. That fits a probing call, where "not supported" is an ordinary answer and not an error. Converting optional needs `pybind11/stl.h` and `<optional>`. A test should check that a known interface name gives back an Object that can be invoked, and that an unknown name gives None.